The tool test harness can't yet be pointed at the placement tools by name, so their drag behaviour can't be exercised from scripted event replays the way other tools can. "placement", "centre-resize-placement" and "fun-stuff-placement" should be creatable by those names and replayable through the harness, each reporting one final change at the expected centre.

The harness works by asking SxToolRegistry::create for a tool rig by name, replaying a JSON event script against an SxToolTestView, and collecting the callback lines the rig logs. The placement tools are tested directly in this file, but the registry probably doesn't list them yet, so create returns nothing for those names. I need to register each of the three names with a rig that wires the owner callbacks into the log. The plain and centre-resize variants report through placementChanged, and the fun-stuff variant through itemChanged. Giving all three the same logging format lets one test table cover them, rather than writing a bespoke harness per tool.

The test replays down at 170,140, drags to 190,160, and releases there. For each name it checks that create returns non-null, and that exactly one line starts with the expected final callback, isFinal=true with centre=170,140. That count rules out a duplicate final notification on mouse-up. Each case uses its own view and clears the selected tool afterwards. That way a rig isn't destroyed while the view still points at its tool.